The crash-cut setup tests (the ones that interrupt a run at many points, restore, and compare state) only save and compare the three product keys: the maker key, the uninstall entry and the App Paths entry. The product now writes values into keys it shares with other programs, the `.hlg` file association and its ProgID, and it adds its folders to the machine PATH. An interrupted run that corrupts any of these goes unnoticed. The test's before-and-after state should cover those keys and the environment's PATH as well.

Today `Now()` snapshots the root folder, the group folder, the setup folder and `kKeys[0..2]`. `Save()` stores the same three keys alongside those folders. So the state comparison after each cut only covers the product's own keys. Values the setup writes under `SOFTWARE\Shared Tools`, `SOFTWARE\Classes\.hlg` and `SOFTWARE\Classes\Halvorsen.Ledger.Book` are never looked at, and neither is the machine environment's PATH. A rollback that misses one of them would still pass.

I extend `kKeys` with the three shared keys. I also add a `StateKeys()` helper that returns every entry of `kKeys` plus the machine environment key. `Now()` and `Save()` both use it, so they can't drift apart the way two hand-indexed lists could. I keep the environment key out of `kKeys` itself because PATH belongs to the system. The test must save and compare it but never clean it. If some other part of the file walks `kKeys` to delete trees, which still needs a look, the environment stays out of that loop.

The sibling test file does the same for its per-scope keys and uses `HKCU\Environment` for user scope. This file uses only the machine path. The journal plausibility check must also accept Path records outside SOFTWARE. Otherwise a recorded PATH change would be rejected.

The test should pin down that, at every cut point, a restore or rollback returns all six keys and the PATH to exactly their saved state. That includes the shared keys' foreign values, which must survive.